The export job tests only check that the job "closed the program". A run that wrote the file and a run that failed and then closed look the same to them. If an asked-for position is missing from the overview list, the tests cannot tell that apart from a real export. They should say exactly how each run ended. A successful export must be Done, and a position with no overview must fail and still close.

Today the test helper runExport builds a JobContext with a RecordingFeedback and runs CommandLineJobs::standard() with "zef", "export" and the position. It then returns a bool that is true when the outcome is JobOutcome::Done or JobOutcome::FailedAndClosed. Its comment explains this: the automatic export always ends by closing the program. The flattening is the weak spot. positionCountsTheListOfAllOverviews passes both for a written file and for a position the list lacks, and demoOverviewRunsUnattended would not notice if the demo export failed but still closed.

I'll have runExport return the JobOutcome itself and let each test compare it. I could keep the bool and add a second helper or flag for the failure case, but returning the value is simpler and lets each caller state the one outcome it expects. The closing comment on the helper then no longer fits, so it goes.

In positionCountsTheListOfAllOverviews, the expected file name `written` already decides the case. When it is empty, the position matched nothing and the outcome must be FailedAndClosed. Otherwise it must be Done. A short comment will record that the program closes either way. The demo test compares against Done. The remaining checks on the directory listing, the central log, the dialogs and the last local log line stay as they are. Any other caller of runExport in this file needs a look, because the return type changes.